Reading and saving XML documents has two problems. Entities declared in a document's internal DTD are left as unresolved references, so an item whose title uses such an entity reads back without the entity's text. SaveAs always writes in the encoding the file declared, even when that output cannot be parsed back into the same document. UTF-7 is one case: the written file does not read back as it was. Internal entities should resolve to their text, and nothing outside the file should ever be loaded. A saved file must always read back as the same document.

Today ParseBytes builds a parser context, hooks KeepFirstError into serror, and calls xmlCtxtReadMemory with XML_PARSE_NONET and XML_PARSE_NOBLANKS only. It returns a raw xmlDocPtr, or frees it and throws with the first error. Because XML_PARSE_NOENT is left out, declared entities stay as references in the tree. The item walk therefore never sees their text. SaveAs dumps with xmlDocDumpFormatMemoryEnc and a null encoding, meaning the declared one, and writes those bytes unchecked. libxml2 writes a UTF-7 document's declaration in UTF-7 as well, so that output no longer reads back as the document it came from.

For entities I will turn on XML_PARSE_NOENT, so internal entities are replaced by their text. Substitution can also pull in external entities through the entity loader, so that needs a guard. I will install a loader that returns null, set once through a function-local static so it is not redone on each parse. That loader is process-wide in libxml2, which probably deserves a note, since any other libxml2 user in the process loses external loading too. I still leave out XML_PARSE_DTDLOAD and XML_PARSE_HUGE, so the parser's own expansion limits apply. The header comment has to change from "no external entities" to "internal entities resolved, nothing outside the file loaded".

For saving, the simplest check is the one the code already makes possible: serialize in the declared encoding, parse that text again, and compare. I will split the parsing core into a TryParse that returns a unique_ptr owning the document, or null with the first error in an out string. ParseBytes keeps the size check against INT_MAX and the throwing message on top of it. I will also add a small Serialized helper that returns "" on failure.

TextThatReadsBack serializes once in UTF-8 and once in the declared encoding. It reparses the declared text and keeps that text only if the reparsed document serializes to the same UTF-8. Otherwise it returns the UTF-8 text, which libxml2 declares as UTF-8. Comparing canonical UTF-8 dumps avoids writing my own tree comparison. If that method returns an empty string, SaveAs throws the same "Cannot write" error as a failed WriteFileBytes. Open now takes the unique_ptr and releases it into doc_.

The FileBytes header has moved from app to platform, so the include changes too. The catalogue code that reads through this class probably sees different strings now that entities resolve. It needs a look, and it is being reworked alongside anyway.

Tests should pin down several things. An internal entity in the item walk must read back as its text next to character references and CDATA. The nested-entity expansion test should now require a failure starting with "Cannot parse", with the document left closed, rather than tolerating either outcome. The save test should cover ISO-8859-1, which must stay declared and written as ISO-8859-1. It should also cover UTF-7, which must come out as UTF-8, with values that need escaping and non-ASCII characters reading back unchanged in both cases. The original file must stay untouched.